The comment before the fast path in ReadShortRun ends with "Up to 15 digits are all three at once", which reads awkwardly and is easy to misparse. It should say plainly that for up to 15 digits all three conditions hold together, so readers can check the guard against it.

The comment above the guard in ReadShortRun names three conditions under which one division gives the value from_chars would give. There must be at most 19 significant digits, the mantissa must be an exact double, and the power of ten must be an exact double. The last sentence, "Up to 15 digits are all three at once", is clumsy. "Are" does not fit conditions, and it is unclear what "all three" points to. The sentence only justifies why the check is skipped when digits is 15 or fewer. Past that, the code tests digits > 19 together with SignificantDigits, then mantissa > kExactMantissa, then decimals > kLargestExactPower.

I only reword that sentence to "Up to 15 digits all three hold at once" and join it to the previous line. The code stays exactly as it is, so the condition, kExactMantissa (2^53) and the behaviour do not change. No test is needed. It is enough that the comment still matches the three clauses of the guard.